The photo tour, which drives the editor with the mouse in every style and language, leaves some everyday actions unchecked. Nobody clicks a row of the history list to jump back. Nobody writes a caption on a photo larger than the view, where panning could push the caption away from where it was typed. Nobody enters or leaves full screen by double-clicking beside the photo. Any of these could break without the tour noticing. The tour should cover each of them in every look, check the resulting state, and take screenshots so the screens can be reviewed.

Today the history section of the tour works only through the keyboard. It takes a screenshot after Ctrl+Z, then presses Y and checks that the position is 9, and goes on to save. The history list itself is never clicked. The other photo tests use portrait, wide and tiny photos, but none of them captions a photo that does not fit. None of them touches full screen either. These are the paths where coordinate bugs tend to hide: a click mapped to the wrong row, a caption stored with the pan offset still in it, or a view that keeps its old placement after the frame grows.

For the history row, I take the target from the list's own geometry, `view.History().Get(3)->rowRect`. I convert its centre to a point on the panel and send a hover and then a click. I don't hard-code pixels, because row heights differ between styles and languages. The hover comes first in case the list reacts to the pointer before the press, as a real mouse would. After the click the position must be 3. Pressing Y then must give 4, which shows that redo still works from a position chosen with the mouse. The save and the `Records()` check that follow should then work exactly as before.

The new test loops over `kLooks` and resets the app and home for each one. It saves a 1600×1200 landscape image into the folder and opens it for editing. It asserts that the placement does not fit, since otherwise the test proves nothing. Next it drags from the centre of the fitted area by (−300, −200) and expects a pan of (300, 200). Then it presses bar command 609, probably the one that starts a caption, which must bring the pan back to (0, 0). I click 50 and 60 pixels into `HitRect()`, type "Hi", and confirm with 610. The caption's fractional position times the photo size must land at about 49 and 59. I allow a tolerance of 1, because the box probably sits one pixel inside the click point. The fractions must be free of any pan. Checking the pan reset first matters: if the reset did not happen, the expected numbers would be wrong for a different reason.

For full screen, I double-click at x = 5, halfway down the client area, which is beside the photo and not on it. The frame must report full screen and the client area must grow wider. The placement's fitted width must equal what `PlacePhoto` computes for the new client rect with the same 1600×1200 size, so the view really lays the photo out again. I don't just check that it changed. A second double-click, measured against the full-screen height, must leave full screen. Finally, `answerSave = false` declines saving the edit, and `Back()` must return to the book screen. After the loop, built-in resources are restored as in the neighbouring tests.

Each step gets a screenshot: the clicked row, the panned photo, the caption and full screen. The assertions pin the exact history positions, the pan values before and after starting a caption, the caption's place in photo pixels, the fitted width in full screen, and the return to the book screen.